GetPicture and getCursor in ResourceFork each repeat the same steps. Each builds the resource's file path, checks that the file exists, counts the read and loads the PNG. Any fix to how a resource file is found or counted then has to be made twice, and the two copies can drift apart. The wanted outcome is that both lookups share one loading path and behave exactly as they do today.

Right now the anonymous-namespace helper ResourcePath builds root_ + kind + "/" + id + ".png". Then GetPicture and getCursor each check QFile::exists, bump reads_ and construct a QImage themselves. The only parts that differ are the kind string and what happens after the image is loaded. GetPicture wraps it in a Picture. getCursor reads the HotSpotX/HotSpotY text before converting. I could keep ResourcePath and just factor out the exists/count/load steps. But the path is only ever needed for loading, so I'd rather fold it into a private member that returns a QImage. It has to be a member, not another free helper, because it touches root_ and reads_. It goes in the header next to those fields, and that header needs QImage included.

Null behaviour must stay the same. A missing file returns a default (null) QImage without counting a read. A file that exists but fails to decode still counts a read and comes back null. Callers keep their existing isNull check and return nullptr. A test should pin down that reads_ stays unchanged for a missing id. It should also check that a corrupt file still increments reads_, and that a cursor's hot spot is still read from the PNG text.